When a payer is saved to a Payer List on a network share and the share's mount goes away just as the rename of the new list lands, the check that follows can see the empty local folder under the mount point, or no folder at all. Add Payer must not take a missing list there as proof that nothing was written. It should say that whether the change was made cannot be known, give the system's reason, keep what was typed, and leave no lock or temporary file behind once the share answers again.

After a rename on the share fails with ENOTCONN, the save looks at the list again to tell the user what the share holds. The existing test, ADropRightAfterTheRenameIsToldByWhatTheShareHolds, covers the case where the folder stays the same folder and only the answer is lost. A share can fail worse than that. The rename can land on the server, and then the mount can go before the look. The folder's path then shows whatever lies beneath the mount point: an empty directory, or nothing. A list missing there would be read as "the change was not written" and reported as the folder being unreachable. That report is wrong, because the server holds the new payer.

The rule I want is this. A list that lacks the change proves nothing was changed only when the folder being looked at is the one the write went to. If the folder itself has changed under the path, the honest answer is kPayerListChangeNotKnown for the live path, with the ENOTCONN reason. I prefer this to waiting or retrying until the share comes back. The form has to answer now, and a later look could still be wrong about which folder it sees. The code that makes this decision probably needs a way to notice that the folder has changed identity between the change's read and the look. I still need to check how the store records that.

For the fake test I put the list in its own "share" subfolder and wrap it in a DroppingFolder. The drop is hooked on the second Read of the live path: the first read belongs to the change, and the second is the look after the write. There are three cases. In two, the rename lands (renameAnswerLost) and the mount drops, once leaving an empty folder beneath and once leaving none. Both must give the not-known message. In the third, the rename is refused outright and the folder is untouched. That case must still say kPayerListFolderUnreachable for the folder, because there the folder seen is the folder written to.

After the share answers again, the test should pin down the following. saveKeepingTyped returns false, so the form keeps the fields. FileLock::takeAwayLetGo finds nothing left to take. The list holds WPN, Acme and the new 51824753556002 entry exactly when the rename landed. The folder holds only the live list, with no lock or temporary file.

The fake cannot prove that a real mount behaves this way, so I add a second test against an SshfsShare. It skips with the share's reason when the share cannot be mounted. A small LocalFileSystem subclass, DroppingMountAtTheLook, calls dropMount on the second read of the live path. After the save, the server copy must carry the new payer. After remount, the let-go sweep finds nothing and no ".lock" file sits beside the list on the server.

Some neighbouring tests have to follow other changes in the same pass. Loading now goes through OpenLivePayerList(context) in place of LoadLivePayerList(context, QString()). Temporary files are now named after the list, like ".LivePayerList.mpl-0123456789ab.tmp", so the temporary-file tests use kPayerListTemporaries.start and holds in place of the old ".qls-" filter and IsTemporaryFileName. The new tests also need the SshfsShare header and the functional, optional and utility includes, and the includes go back into sorted order.